The face detector reports false faces, in textures and in parts of large faces. This happens mostly in the tiled passes and on small frames, where tiles would be smaller than the network input. Detection should report fewer false faces while still finding small real faces. The header's documented defaults and behaviour should say what the detector now does.

Today the header documents a default min_score of 0.5 and says qm_face_tiles returns the tile grid for a frame of any size. On a small frame, each tile is smaller than INPUT_SIZE and gets enlarged before it reaches the model. Enlarged tiles show nothing the whole-frame pass cannot already see, and the model probably finds faces in the magnified texture. Tiles also turn up pieces of a large face that the whole-frame pass sees whole. The implementation file handles both problems. qm_face_tiles returns no tiles when the larger tile side is below INPUT_SIZE, and tile detections taller than MAX_TILE_FACE of the tile are dropped.

In this header I raise the default min_score to 0.6 and document that qm_face_tiles may return none. I choose 0.6 over 0.7 because the figure code compares both against 0.5 with 3x2 tiles, and it should show the trade-off. Callers that relied on tiles always being present may need a look. A test should pin down that a frame smaller than the input gives an empty tile list, and that the default score is 0.6.